The ballast grading chart (Gleisschotter-Sieblinie) prints its sieve-size axis labels inconsistently in the PDF. Some labels use a decimal point ("0.063", "0.5") and others use a decimal comma ("22,4", "31,5"). All sieve labels should use the same decimal separator, the point, so the axis reads consistently.

The PdfLabelsAndImageCurves test renders DrawGleisschotterSieblinie into a PDF. It then looks for each of nine sieve labels near its expected x position, which is j * width / 8 from the left of kChartBox and a fixed offset above the bottom. Right now the expected strings mix formats: the two small sieves use a point and 22.4 and 31.5 use a comma. That mirrors the chart, which probably formats the larger fractional sizes differently, either from a hard-coded label table or a locale-dependent path. I want every fractional label to use a point, so the drawing code that produces these labels needs a look and a fix too.

The test should require "22.4" and "31.5" in place of the comma forms. The integer labels and the 0.063 and 0.5 labels keep their current spelling and positions. NearestWord then proves each point-formatted word sits at its slot, so a comma coming back would make the lookup fail.